When a log record is written before the log file has a name, the error box always speaks Japanese, even to users who chose English messages. It should speak the chosen language, as the other message boxes are meant to. The text should also live with the program's other translated messages, not as a one-off byte string in this file.

Today `CLogFile::WriteRecord` checks whether the log is open. If it is not and `fullPath_` is empty, it calls `ErrorBox(kMsgNoName)` and returns false. `kMsgNoName` is a fixed CP932 byte string that a comment describes as Japanese, so `MessagesInEnglish()` is never consulted for it. `MessageText(english, japanese)` is becoming `MessageText(TextId)`, which looks up CP932 text in the language the boxes use. I can add a `LogNoName` entry to the shared texts (the English wording plus the existing Japanese bytes), include `util/Texts.h`, and drop `kMsgNoName`. The English-only constants such as `kMsgCannotOpen` stay as they are for now.

`ErrorBox` formats printf-style and carries `VELKORA_PRINTF`. This message takes no arguments, so I pass it through `"%s"` rather than as the format. That keeps the format a literal and means a stray `%` in either translation cannot be read as a conversion. Callers that fill in a path still pass `MessageText(...)` as the format. A test should write a record to an unnamed, unopened log under each language setting, and check that the matching text appears and that false is returned.